When the drum plug-in runs as LV2, the host has no way to turn the extra outputs on. So the per-group routing (kick, snares, hats, toms, percussion, cymbals, log drum each on its own port) cannot be reached from the plug-in's own window. The processor already has a switch for this, but users have no control for it. I want an on/off control next to the pattern controls that appears only in hosts that need it. It must reflect the current state, including a state restored from a session, so LV2 users can get separate group outputs.

Right now the pattern controls hold Undo, Redo and the Pattern button. In resized() the button strip is split into three equal widths with a kGap between each, and the Pattern button takes whatever is left. The processor already offers areGroupOutputsSwitchedOn(), switchGroupOutputs(bool) and groupOutputsNeedASwitch(). The last is false for hosts that can turn outputs on themselves, as the existing routing test checks. Nothing in the editor calls any of these, so in LV2 the switch cannot be reached.

I'll add a toggling TextButton, "GROUP OUTS", as a member next to patternButton, with a getter for tests. I add it with addChildComponent and set it visible only when groupOutputsNeedASwitch() is true, so VST3 and other hosts never see it. Its onClick forwards the toggle state to switchGroupOutputs. It gets a tooltip listing the groups and an accessible title. I thought about always showing it and disabling it outside LV2, but a dead control there only confuses people.

The layout must handle three or four buttons. I'll compute the count from the button's visibility and split the width as (width − (n−1)·kGap)/n. When the new button is visible, Pattern takes one share and the new button takes the remainder. Otherwise Pattern keeps the remainder as before. The new button must not overlap the Pattern button. The state can also change without a click, for example when a session is restored. So refresh() must resync the toggle from areGroupOutputsSwitchedOn() when it differs, without sending a notification. That matches how the pattern button is already handled there.

The test builds the processor once as VST3 and once as LV2, using setTypeOfNextNewPlugin, and opens an editor for each. It checks that the button is visible only in LV2 and starts off. In LV2 it checks that the button does not overlap the Pattern button. It then clicks the button and runs the message loop briefly, because the click arrives as a message, and expects the processor to be switched on. Last, it calls switchGroupOutputs(false) and refresh() and expects the toggle to follow.